The conversion entry points used by these C-to-SQL tests, baseConvertParamValue and baseConvertToColumnType, are being moved off the bare 0/1 integer return. The same is happening to their siblings elsewhere: the column and output-parameter converters, the Hive SQL preprocessor, and the encrypted memory buffer. They now return a status object that says plainly whether the call succeeded or failed. The tests in this file still compare the results against 0 and 1, so they no longer express the intent and may not compile. They should check for success or failure directly, and what they verify should stay the same.

Today the tests in this file call baseConvertParamValue and baseConvertToColumnType and compare the return value with 0 for success and 1 for failure. In NumericParametersTakeTheScaleOfTheirApplicationRecord, the scaled call under hasAppRecord with appScale 3 is asserted to return 0, and then the produced text is checked to be "12.345". In ValuesForResultColumnsTakeTheColumnsKind there are three calls. The SQL_C_CHAR to SMALLINT conversion must return 0. The SQL_C_DOUBLE call with a null pointer and zero length must return 1, and a trailing comment explains that a fixed-size C value needs its data. The 0.25 double into VARCHAR must return 0. These functions now return a status object with ok() and failed(), so the integer comparisons have to go.

I am rewriting each comparison as EXPECT_TRUE or ASSERT_TRUE on .ok() or .failed(), matching what the other test files do for baseConvertColumnValue, baseConvertOutputParam, hivePreprocessSql and KaMemoryBuffer. An alternative would be to compare the status against a constant. Asking the object directly reads better, and it does not depend on how the status is encoded inside. I keep ASSERT where the test already asserts, because failing early there avoids reading garbage. I move the trailing comment about the missing data onto its own line above the failure check, since the line is longer now.

The semantics must not drift. Success should still mean the buffer is written and no diagnostic is raised, and the existing size check on d and the guardsIntact checks still cover that. The missing-data case must still come out as a failure. Any other test in this file that compares these functions' results with 0 or 1 probably needs the same treatment, and I should search for it.